In TfrmMain::CreatePage, the panels that only hold other widgets are each built by hand with the same boilerplate. pnlCommandsAndLodvars, pageInterception, pnlPageControl and dxPanel1 each get a QWidget, an object name, a QVBoxLayout, contents margins and the child widgets added one by one. The repetition hides what actually differs between them, which is the name, the margin and the children. It also makes it easy to get one of those wrong. The page should be built the same way as before, with the same object names, margins and layout, but written so that each holder panel reads as one line.

Today CreatePage creates each holder panel in four or five statements. It makes a new QWidget, sets its object name with QStringLiteral, puts a QVBoxLayout on it, sets the margins, and adds the single child. pnlCommandsAndLodvars wraps splitCommandsAndLodvars with zero margins. pageInterception wraps splitPage with a margin of 2 on every side. pnlPageControl wraps pageCntrl with zero margins. dxPanel1 gets a zero-margin layout and no child, because the map and its panels are added to it later in CreateMap. The file already has small builders for the same purpose, LabelledPanel and Splitter in the anonymous namespace, so a third helper beside them fits the existing style. That is better than a member function or a loop over a table.

I'll add a helper that takes the object name, one margin applied to all four sides, and the children to stack vertically. I'll pass the children as a std::initializer_list<QWidget*>. That way dxPanel1 can be called with an empty list and still get its layout, which CreateMap needs to find through dxPanel1's layout. The name follows Splitter and LabelledPanel in taking a const char*. I'll turn it into a QString with QString::fromLatin1, which gives the same result as QStringLiteral for these ASCII names. The helper needs the <initializer_list> include. It must create the layout with the widget as its parent, as the old code did, so that holder->layout() still returns it. If CreateMap reaches dxPanel1's layout some other way, that still needs a look.

The edge cases are small. Each holder has to keep its exact margin, 0 or 2, and its object name, because saved state and tests probably find widgets by object name. The order of children matters once there is more than one, and the loop adds them in list order. The holder must not add stretch or spacing that the old code did not add. The QVBoxLayout's default spacing is left as it was, and with at most one child it has no effect here anyway.

Nothing outside this file depends on the helper. The window tests that start a TfrmMain should keep passing unchanged. What a test should check is that pageInterception has contents margins of 2 and the other three holders have 0, that every object name is still found by findChild, and that dxPanel1 has a QVBoxLayout before CreateMap fills it.